When a stop or flush arrives while the streaming thread is drawing a frame ahead of its flush, it still waits for the whole frame to be drawn and scaled. At large resolutions that is a noticeable stall for the game's calls. The early drawing should notice that a stop or flush is waiting, give up soon, and leave no half-drawn frame to be shown.

Right now SDLSurfaceFlusher::PrepareFrame calls DrawFrame, which scales the 24-bit frame into the back buffer with RunScalePlan24 and runs to the end however long that takes. Nothing can interrupt it. A stop or flush that arrives at that moment has to wait for the whole scale. The caller needs a way to say "give up", so PrepareFrame in the interface takes a const std::atomic<int>& abandon. The default implementation ignores it. The scaler's row loop (RunRows) checks the flag once every 64 rows with a relaxed load and returns false if it is set. The plain-copy path checks only once, before it starts, because a copy is quick. That turns RunScalePlan24 into a function that returns bool.

In DrawFrame I pass the flag down as an optional pointer, defaulting to null, so FlushFrame's own draw never stops partway. If the scale comes back false, DrawFrame returns false. PrepareFrame then leaves prepared set to null, so the later FlushFrame redraws from the start and does not show the part-written back buffer. That matters because the rectangle is half overwritten, and it is fine only as long as the back buffer is not what is on show. The SDL_RWops path does not check the flag. The test should use a scaled output, for example 8×8 from a 4×4 frame, so that the row loop actually runs. It should set the flag before preparing, then refill the frame with another colour and check that the flush shows the new colour, proving the abandoned preparation was thrown away.